When a remote page turn closes a media player that is playing, the shared media is still treated as active. A later rebuild of the media list then opens that media again. Closing it on a page turn should also end its sharing, so a list rebuild does not bring it back.

Today OnRemoteTrunPage queues a lambda into the QtAvPlayerList's own thread. The lambda checks whether the last focused row is in StatusPlaying and, if so, emits DestroyAvPlayer on the MiddleArea. Only the player window is destroyed. Nothing tells the DataManager that the media stopped being shared. Probably Nexus::OnMeidaListGet, which opens and focuses the shared row on a rebuild, then reopens the closed media. The fix is to call EndSharedMedia(row->GetMediaId()) inside the same lambda, before the destroy signal.

It has to happen there, because only that lambda, in the list's thread, knows whether a row is playing and which one. The lambda runs queued, so the DataManager may be gone by then. I capture a QPointer<DataManager> rather than a raw this and skip the call when it is null.

A test should turn a page while media plays and check two things: the player closes, and a list rebuild does not reopen it. If no media is playing, the shared state must stay as it was.